Today `export` lets an explicit `--format` override the output file's extension, so `forced.png` can end up holding JPEG data. An output path with no extension silently gets PNG. Both leave files whose names lie about their contents. The extension should decide the format. A `--format` that contradicts the extension should be a usage error, and so should an output path with no recognizable image extension.

Right now the export test asserts that `--format jpeg` wins over a `.png` extension, writing JPEG bytes into `forced.png`, and that `noext` falls back to PNG. I want the opposite contract. The extension picks the format. `--format` is only accepted when it agrees with the extension, and anything else returns `exitUsage` before any image is written. This matches what `project new` is getting: it refuses an output that isn't `.lumivane`/`.json` unless it is "-" or a stream. Treating "jpeg" and ".jpeg" as agreeing matters, and I should probably check that ".jpg" with `--format jpeg` is accepted too. Whether stream output to stdout still relies on `--format` needs a look in the export command itself.

The test should pin down four things. A matching `--format jpeg` on `forced.jpeg` succeeds and produces JPEG. A mismatch on `forced.png` gives `exitUsage`. `noext` with `--profile browserFullPage` gives `exitUsage`. The browserFullPage profile behaviour that `noext` used to cover, an opaque PNG with no alpha channel, moves to `full.png`, so that coverage isn't lost.